The game panel reads the host's round-start message inline, field by field, inside the widget code. Anything that wants to follow a game without widgets, such as a headless player or a test, has to copy that reading. The host-value limits for rounds and seconds also live in the panel header, where such code cannot reach them. The round-start reading and those limits should be usable outside the widgets. The panel must show the same letter, categories and round number as today, and it must still ignore a malformed message entirely.

Today `GamePanels::startround` builds a `Protocol::FieldReader` over the argument. It takes the round number as text and the letter index as an int, and returns if the index does not read. It then walks an optional list of groups, each a number and a text. A group whose number does not read aborts the whole message. A number outside 1 to 8, checked with `isSeat`, is skipped. Accepted texts are uppercased into a local array. Only after all of that are the category labels, the drawn letter, the answer prompt and the round label updated. So a bad message never half-applies. The status text and `m_statusTag` are set before parsing, and that part stays where it is.

The reading itself has nothing to do with widgets. It can move into a clientcore reader, `GameMessages::roundStart`, which returns an optional `RoundStart` holding the round number as the host wrote it, the letter index and the categories. The panel then only consumes the value. I prefer a value type with an optional result over a reader that writes into the panel or takes callbacks. A value keeps the "all or nothing" rule in one place, and a non-widget player can use the same function. Inside the reader the category range check should use the category count rather than `isSeat`. Both are 8 today, so behaviour does not change, but the intent becomes correct.

The `HostLimits` namespace is leaving the panel header for `GameFacts`, so the clamps in `setRoundsAndTurnTime` and the countdown clamp in `gamestats` must switch to `GameFacts::MaxRounds` and `GameFacts::MaxSeconds`. This file also needs the new include. The loop over `Categories` still matches, because `Categories` is now defined from `GameFacts::CategoryCount`. The `gamestats` parsing stays inline for now. It probably deserves the same treatment later.

A test of `roundStart` should pin down these cases. A well-formed message yields the round number text, the letter index and uppercased categories in their slots. A missing or unreadable letter index yields nothing. An empty or absent list leaves all categories empty. A category number of 0 or 9 is ignored without failing. A group whose number does not read makes the whole result empty, even if earlier groups were valid. An out-of-range letter index still parses. Whether `drawLetter` copes with it needs a look. `RoundStart::letter` gives a null character for such an index.